The main window's controls (the requirement tree, the matrix grid, the consistency field, the caption edit, the tree buttons, the menu actions) are public data members of the form class. Tests and the benchmark reach straight into them, so the form's internals are effectively its API and any later restructuring ripples outward. I want those controls made private, with the form's real public surface kept as it is. Tests and tools should still reach the controls by the object names they carry in the window definition. Every matrix-grid test should keep passing without any change in what it asserts.

Today the form's class declares every control under a comment saying they are named as in the window definition, and all of it sits in the public section. The matrix grid test reads form_->TreeTree, form_->MatrixGrid, form_->ConsistencyEdit, form_->MenuInverse, form_->MenuColor and form_->MenuChangeShown1 directly. So do the documents test and the benchmark. That coupling is the problem. Nothing prevents outside code from holding on to a control or relying on its exact field type, and the header cannot be reorganised without touching every caller.

In the header I'm moving the controls block below the private label. The genuinely public pieces move up ahead of the protected and private sections: historyWindow(), treeModel(), treeWidth()/setTreeWidth() and MaxTreeDepth. The protected event overrides move up with them. I'm rewording the comment so it says others reach the controls by their object names. Click handlers such as RefreshComparisonPanel, MenuToolClick, TreeButtonAddClick and LoadDocument, plus session() and compareDialogRunner, are still called from tests and the benchmark. They have to stay accessible, so I'll check where each one ends up.

The code itself suggests two alternatives. I could add a typed public getter per control, or declare the test classes as friends. Getters would recreate the same surface under different names. Friending ties production code to test classes. A findChild-based lookup by object name uses something the controls already have, because they are named after the window definition. It keeps the header free of test concerns. I'll put a small helper template, named<T>(parent, name), in its own header under ui/main, and include it from the three callers.

The edge cases all live in that helper. If a name is misspelled, or a control's object name is never set, findChild returns null. A test would then crash on dereference instead of failing cleanly, so the helper should probably assert or fail loudly on a miss. The type argument matters too. MatrixGrid must be looked up as TMatrixGrid so the test can use cellText, cellColour, markedCell, useColours and setCurrentCell. TreeTree is a QTreeView, ConsistencyEdit and CaptionEdit are QLineEdit, and TreeButtonAdd is a QPushButton. The Menu* entries are QActions. findChild on a QObject finds actions as well as widgets, as long as they are parented under the form and carry object names. I still need to confirm the form sets objectName on each of them. Lookups must also search recursively, since the grid and tree sit inside panels.

The test file changes are mechanical. Each direct member access becomes a named lookup, and the local grid pointers in cellTableOfALeaf, keyEntryAndReciprocalPending, clickOpensTheDialogOnlyOnOneMatrixCell and coloursAfterEnteringNine are fetched the same way. select() and cellCentre() go through the helper too. Repeated lookups per statement cost a tree walk each, which is fine in tests. In the benchmark the lookups sit outside the timed lambdas, so measured times are unaffected. The documents test and the benchmark need the same treatment, and any other caller of the now-private members will stop compiling and show up in the build.

For verification, the existing assertions are the pin. Cell texts like "1/3", "1/9" and "0.333333333333333" must stay as they are, and so must the red and blue colours and the consistency text "cannot be computed". Hidden-grid state and the enabled state of MenuChangeShown1 must also be unchanged. Passing with identical expectations shows the lookups resolve to the same objects. A small check that the helper fails on an unknown name would be worth adding too.